The die-roll tests confirm that LanzarDado gives the right face and takes the right number of draws. They do not confirm that the random source is reseeded before every draw, including each draw that is thrown again below the minimum. A regression that skips a reseed would go unnoticed. The tests should catch it.

Today the parameterized roll test has one scripted list of words for each case. It checks the die text that LanzarDado returns, and it checks the count from random.taken(), which must match drawsTaken. ScriptedRandom ignores reseeding, so a LanzarDado that reseeds once per roll passes just the same as one that reseeds before every draw. So does one that never reseeds. The helper needs to count reseeds. It also needs to count the words taken without a reseed since the previous word, or since the start.

I extend ScriptedRandom with two counts, reseeds() and unseededWords(). Reseeding still leaves the words unchanged, so no existing case has to be rescripted. In the test I rename it to state the property and assert two things: reseeds equals drawsTaken, and unseededWords is zero. The first catches an extra reseed and the second catches a missing one. Checking reseeds alone would let a stray reseed cover for a missing one, so I keep both. The cases that throw again are the ones that matter most, because each retry has to be seeded on its own.